Starting a ctorrent job from a .torrent in the download directory can put files outside that directory. ctorrent turns away a ".." path part or an absolute name by itself. It does not turn away ".." inside a longer part, and it follows links already in the download directory, including dangling ones. Such a torrent should be refused before ctorrent ever runs, with "This torrent would write outside its folder: " and the offending path. No job should be made and nothing should be written outside. Users must be able to trust that a torrent stays in its folder.

Today `start_ctorrent` checks that the torrent's own path lies below the download directory (`check_reach`) and that the file exists (`check_torrent_file`). It then takes the queue lock, checks that the torrent is not already running, and hands it to ctorrent, which saves in the download directory itself. Nothing looks at the paths inside the torrent, so we rely on ctorrent's own refusals. Those catch a whole ".." part and an absolute name. They miss "a/../../../out/x" as one part, a top-level name that is a link pointing out, a dangling link, and a link nested inside the torrent's folder.

I will add a check right after `check_torrent_file` and before `hold_queue_lock`, so a refused torrent leaves no job record behind. It reads the torrent with `torrent::read_torrent` and lays it out with `torrent::read_layout`. For every file it builds `torrent::landing_path` and asks `judge_torrent_path` against `c.dnldir` whether the path is inside. I prefer that to parsing path parts myself or trusting ctorrent. The links on disk matter as much as the text, and the judging function probably resolves those already. I check every file rather than stopping at the first harmless one, and I name the path as the torrent gives it (joined under its name), not a resolved form.

One side effect is that the torrent is now parsed in our code before ctorrent sees it. A file that is not bencoded at all ("not bencoded") will now get "Malformed torrent data: no value starts at byte 0" from our reader instead of failing inside ctorrent. The existing `CtorrentFailures` test has to expect that text and check that no job appears. For the case of a torrent ctorrent itself turns away, it needs data that is bencoded but still unusable to ctorrent, such as "d4:infod4:name1:xee".

The new test builds small bencoded torrents with a helper taking a name and a list of file path parts (single-file when the list is empty). It sets up an "out" folder beside the download directory, a link to it, a dangling link into it, and a "pack" folder holding a relative link "../../out". Eight cases should pin down the exact refusal text and the shown path: ".." inside a part after a good file, ".." inside a later part, a whole ".." part, "../x", "/tmp/x", the linked folder, the dangling link, and the nested link. After all of them, the trk directory and "out" must both be empty.